A program that writes without end, such as `yes`, currently runs until its time runs out. Meanwhile its output piles up in memory, and the learner is shown all of it. Such a run should be ended once its output is far beyond what anyone reads. Only its first lines should be kept, and the report should say why the run was cut short.

Today `judge`, and in the same way `judge_unruled`, add a reason only when `r.timed_out` is set: "the run did not end in time and was killed". The runner keeps everything written on descriptors 1 and 2, and the tracer keeps every line written on descriptor 1. An endless writer therefore grows memory until its timeout. I am adding a byte limit to the launch, 16 MiB across both descriptors. Past that limit the group is killed with SIGKILL, the same way a timeout kills it, and `too_much` is set on the outcome. After the run, the output and the traced lines are cut down to the first 20 lines.

Both judges need the same explanation, so I am moving the timeout message and the new one into a shared `cut_short`. The new message states the size in MiB and the number of lines kept, and takes both from the same constants the runner uses so the text cannot drift from the limits. The limit has to sit well above what the interleave demo writes, which the comment gives as 6 MiB. Tests should run `yes` both traced and untraced, and check that exactly the first lines come back along with the message.